The Sudoku tab in the listening area is an empty page, so there is nothing to play. The black description line at the top of the player area also stays opaque whenever it is visible, so it covers the tabs beneath it even when it has nothing to say. The window also opens wherever the system places it. I want a working Sudoku board in that tab that follows the chosen language and stays unavailable while a station is starting up. The description line should only darken its strip while it shows text. The main window should open centred on the screen every time.

Today `buildPlayerArea` adds a bare `QWidget` named "TabSudoku" as the Sudoku tab and keeps it in `m_sudokuPage`. Nothing is ever drawn on it. The description label is placed at the top of the window, over the listening area's tabs, and gets its black background from its style sheet. Style sheets paint the background unconditionally, so whenever the label is visible it blocks what lies beneath it. There is no way to make it opaque only while it is describing something.

To fix the label, I keep the colour, font family and font size in the style sheet and move the black into the palette's Window role. With the colour in the palette, `autoFillBackground` decides whether the strip is painted. StationPanels can then turn the fill on in its describe path, which also raises the label, and turn it off in the mouse-move handler that clears the text. That is cleaner than toggling between two style sheets or resizing the label. The default state (transparent until something sets the fill) still needs a check at runtime.

For the game, I put a `SudokuBoard` child inside the tab page at offset (2, 4). It is built from `m_platform.dialogs` and `m_platform.random`, so its messages and puzzle generation go through the platform abstractions and stay testable. The member becomes a `SudokuBoard *`, and the header gets an accessor for other code. `runStartUp` marks the board busy so the player can't use it while the station is coming up. Whichever code clears the busy state afterwards still needs a look, because otherwise the board stays locked. In `applyLanguage` the board gets the same text table right after the late main-window entries, so its captions switch with everything else.

Centring goes into a small public method that reads the window's current screen and centres the frame on that screen's `availableGeometry`. It does nothing if there is no screen. `main` calls it just before `show()`. This relies on the window's size already being final at that point, which `buildWindow` should ensure, but I want to confirm it. Tests should check three things. First, the description label carries a black Window palette colour and no style-sheet background. Second, the board reports busy after startup and picks up new texts on a language switch. Third, after centring, the window's centre matches the centre of the available area.